When the fetch cache folder is read-only or full, a fetch fails outright even though the file could still be downloaded and used. A cache that cannot keep a file should not block the run. The download should go ahead without the cache, and each affected path should get one short note on standard error instead of a failure.

Today acquire_lock_file returns an IoError whenever the lock's folder or file cannot be made. That error probably propagates through acquire_fetch_cache_lock into the fetch, so a cache on a read-only or full disk turns every download into a failure. A failed store after the download likely fails the same way. I want three helpers. The first is a lock acquisition that returns an empty optional when creation fails. The second is a noting function that prints "  fetch cache could not keep {path}; the downloaded file is used: {error}". The third is a store that, when it cannot keep the entry, returns the download from memory. I am keeping the existing acquire_lock_file unchanged and adding a variant beside it, because other callers may still depend on a hard failure.

Some cases must not be swallowed. A lock that times out, or a path that exists but is not a regular file, still fails, since those point to contention or damage rather than an unwritable cache. The note should appear once per path, remembered in a bounded set, so a long run does not flood stderr. The fetch callers, fetch_bytes_with_cache and whatever the new checked fetch wraps, still need a look so they can switch to these helpers. Tests should cover:

- the fallback on a read-only root,
- a single note across repeated failures,
- the timeout still erroring,
- the returned bytes matching the download.